The simulator's fault injection can only disturb timing and delivery: it jitters, delays, drops or repeats volumes, or stops a run early. It never spoils the image data itself, so a plug-in's handling of a sudden global signal jump or of head motion cannot be tested with it. I want two more kinds of fault in the --faults list. One makes every value of a volume jump by some percent. The other moves a volume by a few voxels along x, wrapping round. Each should have a probability and an optional size. Adding either to a plan must leave that seed's drops, repeats and delays where they were, so existing runs stay comparable.

Today FaultPlan holds jitter, late, drop, repeat, stop-at and a seed. FaultDice draws every choice for a volume from one mt19937_64, random_. chance() always draws so that one fault kind does not move the others. The drawn faults go into VolumeFaults. Nothing there touches voxel values, so the plan and the per-volume result need two new kinds: a spike with a signed percent that defaults to 5, and a shift with a signed voxel count that defaults to 1 and is never 0. any() must also count them. Otherwise a plan made only of spikes would look empty.

The obvious route is to call chance() twice more on random_. But that moves every later draw, so adding spike=0.02 to a plan would reshuffle which volumes drop or run late for the same seed. That breaks the promise that a plan plus seed gives fixed faults. Instead I give the spoiling its own stream, spoilRandom_, seeded from the plan seed XOR a constant. chance() then becomes a static function that takes the generator it should draw from. A small spoils() helper lets the run driver report spiked and shifted volumes only when the plan asks for them. The header comment documents the grammar (spike=P:SIZE%, shift=P:SIZE) and the separate stream.

Parsing needs an optional ":size" after the probability. A zero spike percent or zero shift must be refused, and so must a non-integer shift, a trailing empty size, or a percent below -100. A shift that is a multiple of the volume width changes nothing, and only the run setup knows the width, so that check probably belongs there, before the run starts. Tests should pin the defaults and the signed sizes. They should also check that one seed with and without spoiling gives identical delays, drops and repeats, and that the spike rate comes out near its probability.